The tests set the current place with bare numbers such as 12, 14 or 3. A reader has to remember which dungeon, town or village each number stands for. The tests should name the place they mean, so they read plainly and stay correct if the numbering changes.

The DrawView tests in this file set g.currentPlace = 12 before filling the map with 3 and placing the adventurer at 10,10. The number says nothing about which place it is, or that it is a dungeon, which is what these view tests depend on. Named place constants appear to exist already: other tests compare against kToSiegeCastle, and the other test files use kDungeonKehol for 12. So I can use kDungeonKehol here rather than add a local alias or a comment.

I am only renaming, so the value stays 12 and every test should behave exactly as before, including the seeded loop in WizardsInSightMayQueueMagicalAttacksEvenInTheDark. Other test files get the same treatment, mapping 11, 13, 14, 0, 2, 3, 8 and 9 to their names. I should check that this file already pulls in the header that declares these names, probably core/Names.h, and include it if it does not.